The browser build can only be played with a keyboard or a standard game pad. Touchscreen visitors, such as phones and tablets, cannot play at all, even though the page can start the game with a touch. The page also makes its own decisions about keys: it keeps full screen and some start keys for itself, and the game interprets the rest. Input should be decided in one place in the game, including touch controls and which keys the page should handle, so that all players get consistent behaviour.

Today WebPlatform::keyEvent takes the browser's code, key and an alt flag and maps the key itself. ArrowRight, KeyD and Escape become virtual keys, Alt with "/" or "?" becomes the About command, and any other Alt key is dropped. Game pads are polled through PadKeys inside pumpOneMessage, which fills padMessages_. The page keeps full screen and the start key for itself, so the decision about what a key does is split between the script and C++. Touch has no path into the game.

I want a single PageInput object that owns every input decision: keys with a full modifier mask instead of a bare alt bool, touches tracked by id against on-screen controls, and probably the pads as well, since PadKeys leaves the platform. Both keyEvent and the new touchEvent let PageInput append WindowMessages into one reused vector, posted_, and a small private post() drains that vector into queue_ and clears it. keyEvent returns a PageInput::KeyUse so the page knows whether to swallow the browser event. When the use is FullScreen and the key is going down, the platform itself calls zt_page_toggle_full_screen. The key-up does nothing, so holding or releasing the key does not toggle twice. The EM_JS glue moves behind page_contract.h, and main.cpp's zt_key now returns an int and gains zt_touch.

Tests should cover PageInput directly. The Alt plus "/" or "?" About command should still fire only on key-down. The other mapped keys should keep their virtual codes. A touch released by id should produce the matching KeyUp, even if the control differs. posted_ should be left empty after each event. Whether pad polling in pumpOneMessage still works through PageInput also needs a check.